Some link tests pass or fail depending on timing. One checks that the logbook name goes only to the slave that asked, by sleeping 200 ms and then seeing nothing reached the other slave. The master-side FTP peer also uses its own script. The tests should prove their points by event order, not by guessed delays, and should use the shared FTP peer, kept read-only.

TheNameIsAnsweredOnlyToTheSlaveThatAsked waits for the first slave's answer, then sleeps with QTest::qWait(200) and expects otherNamed to be empty. That shows only that nothing arrived within 200 ms. On a slow machine a stray answer could come later and go unnoticed. On a fast one the wait is just wasted time. A better check uses the link's ordering: the other slave asks for the name itself. Its answer must come after anything the master already sent it, so waiting until otherNamed holds at least one entry and then expecting exactly one proves the first answer never reached it. This needs no timer guess. It also means other.link.requestLogBookName() must succeed, which is worth asserting.

MasterFtp starts services/link_ftp_peer.py. The other tests are moving to the shared support/ftp_peer.py. I'll point MasterFtp there too and pass --read-only, so the slave only downloads from the master's logs folder.